On the non-Windows build nothing checks what a whole install does when memory runs out partway through. The install step can only be reached through the program's main entry, which starts its own framework and looks for the payload beside the running program, so a test cannot point it at a prepared payload. Every allocation, including start-up and teardown, should be able to fail in turn and the run should still end cleanly: either exit 0 with everything installed, or exit -1 with a box that names the cause. A start-up that cannot get memory must also say so and exit -1.

Today SetupMain calls StartUp. If that returns null it reports ResultOutOfMemory and returns -1. Otherwise it gets the SystemApp and builds the payload path from GetModuleFolder plus SetupText::PayloadName. It then calls RunInstall, reports the result, stops the core and maps the result to 0 or -1. All of this sits in one function, so between start-up and the install there is no point where a test could change where the payload is looked for. The folder is always the test program's own, and the fixture payload is not there.

I plan to move everything after start-up into its own function, InstallFromProgramFolder, and declare it in the header next to StartUp and RunInstall. SetupMain then shrinks to start-up, this call, StopCore and the exit code, and its behaviour stays as before. A test can call StartUp itself, use SetModuleFolder on the SystemApp to point at the test's setup folder, and then call the same install path the real program uses. I could copy the payload beside the test binary or add an environment override for the folder. The first leaves files next to the build output. The second adds a code path that only tests use. Splitting the function keeps the production path identical. I also release the payload string before Report, so the box does not run while that storage is still held. With a null SystemApp the function returns ResultFailed without a box, because nothing could be shown anyway.

The walk test goes under a non-Windows guard, because it relies on setenv, on /dev/null and on translating Windows paths to host paths through WindowsToHostPath. It stops the fixture's core, since each run starts its own, and it starts the core again at the end. stdin is redirected from /dev/null and ORV2_MESSAGEBOX_ANSWERS is set empty, so boxes take their safe answers. ORV2_MESSAGEBOX_LOG points at a file in the temp folder. The log looks tab-separated, with the box text in the second field, so I parse that field from each line. A small RAII helper unsets the variables when the test ends.

Each iteration has to start from a clean state. It recreates the root, removes the profile's extensions, forgets the registered control and deletes the log. Only then does it arm the failure. A start-up that returns null counts as out of memory, but its boxes are not checked, because StartUp undoes everything on its way out. If the result is ResultOk, no box may have appeared, and the engine and control files must match the fixtures byte for byte. If start-up worked but the install failed, at least one box must exist, and the last one must fit the result. ResultOutOfMemory must end with the memory message. ResultCancelled must end with one of the three step dialogs. Any other result must end with UnknownError.

The walk has to hit more than 100 allocations, and at least one run has to succeed. Both guard against a walk that is broken and proves nothing. Teardown allocations are part of the walk, so StopCore runs before the test disarms and reads whether the armed failure fired.

A second test pins down the start-up path. With the first allocation failing, SetupMain must return -1, the armed failure must have fired, and the log must hold exactly one box, the out-of-memory message. Exit 0 here would mean a silent success for a program that installed nothing.